Databases made by an older build already contain a `config` table but have no migrations recorded. On those, the `v4_create_config` step fails because its `CREATE TABLE` runs into the existing table, and migration stops there. That step should accept a matching existing table and keep its values, while a table of a different shape should still make the step fail.

Right now `Migrator::apply` creates the bookkeeping table and checks `isApplied`. If the step id is not recorded, it runs every statement in order. For `v4_create_config` the first statement is a plain `CREATE TABLE config`, so it throws on a database where an older build already made `config`. The step is rolled back and the later steps are never tried. Rewriting the statement as `CREATE TABLE IF NOT EXISTS` would hide the failure, but it would also accept any leftover table named `config` no matter what columns it has. So I let a step describe the table its first statement creates: the table name plus its columns in order, with the first column as the primary key. `registerStep` takes this as an optional argument that defaults to `std::nullopt`, so other callers of `registerStep` can stay as they are, and `Step` stores it.

In `apply`, before running a step, I look up the table in `sqlite_master` and compare `pragma_table_info` with the description column by column: the names must match, and the first column must have a nonzero `pk` while no other column may. The column count must match too. If everything matches, I skip only the first statement. The `INSERT OR IGNORE` still runs, so existing values stay and a missing `importInterval` default gets filled in. Tests should cover three cases: a matching preexisting table that keeps its values, a table of a different shape that still raises `MigrationError`, and a fresh database.